Each form test executable repeats the same per-test setup and teardown: create a fake environment, discard every open form, flush pending deletes, check that no unexpected dialog appeared, then drop the environment. The copies have drifted, so some tests check less than others. I want one shared setup and teardown used by all these form tests, so every test gets the same isolation and the same checks.

In this labels test the class owns a FakeEnv in a unique_ptr. init() builds it, and cleanup() discards every top-level Form, calls flushDeletes(), fails if env->dialogs.unexpected is set, and resets the environment. The sibling FrmSrt1 and FrmSrt2 tests do the same and also check env->dialogs.allAnswersUsed(). The layout test neither flushes deletes nor checks dialogs. The keyboard test discards only the forms it made itself. These are copies of one idea that have drifted apart.

I'll add a FormTest base class in a new tests/support/formtest.h that owns env. It provides startFormTest() and endFormTest(), and each test's init and cleanup call them. The private slots stay in each test class. That keeps initTestCase, which sets the font, and extra steps such as the keyboard test clearing its made list, where they are. Moving the duplicated twips helper into the shared header as twipsRect fits the same change.

The risk is that the shared teardown checks more than this test did before. It will probably include the unused-scripted-answer check, so I need to confirm that these label tests never script answers they don't use. The tests should still pass, and a stray dialog should still fail in cleanup.